The MIDI mapping test, which learns and matches the four MIDI actions step by step, is longer than it needs to be. It spreads short setup steps over many lines and includes a header it probably does not need. Sibling tests are being tightened in the same way, with related statements and checks folded together. I want this test to read as densely as they do: each setup action should sit beside the step it belongs to. It must check exactly what it checks now, including that matching a message allocates nothing, and produce the same recorded step text.

The test has a counting operator new that counts while `allocations` is at least zero and throws std::bad_alloc when the allocation fails. It also has a `step` lambda. For each of eight messages, while not learning, `step` resets `allocations` to 0, calls `map.handleMessage`, and expects the count it exchanges back to -1 to be zero. After that comes a sequence of mutations: setting `mappings[1..3].message`, `selectLearnTarget`, and toggling `learnIndex` and `learning`. Each mutation is followed by a `step` call on its own line. Nothing is wrong with how it behaves. The problem is shape: one logical step takes two or three lines, so the story of the test is hard to scan.

I plan to join each mutation and its `step` call into one expression statement with the built-in comma operator. Comma sequences left to right, so every assignment or `selectLearnTarget` call still happens before `step` records its line. Inside the loop, `learn (index)` is still evaluated while `step`'s argument is built, as it is now. The operands are plain assignments, `juce::String` assignments, an atomic store and void calls, so no overloaded comma should apply. In the matching loop, writing `(allocations = 0, map.handleMessage (...))` keeps the reset strictly before the call. That preserves the zero-allocation check. I am not pulling the reset outside the loop, because each message needs a fresh count.

Dropping `#include <new>` only works if std::bad_alloc still arrives through `VelorinTest.h`. That probably holds, but I still need to confirm it builds on every target. The blank line between the operator new and operator delete definitions can go too. No test logic changes, so the recorded step strings, including "learning off" and the per-message action lists, should match exactly. The existing expectations are themselves the check that nothing shifted.